Three tests (the catalogue install test, the ZeltoUtils boxes test and the web commands test) each hand-roll the same watcher. It checks on every pass of the event loop whether the progress box is up and counts how often it comes up. The copies are identical apart from the predicate, so they can drift apart. They also crowd each test with bookkeeping. I want one shared test helper for this, so each test states only what it watches and what count it expects.

Today each test keeps two locals, an int `ups` and a bool `up`. It also has a zero-interval QTimer named `everyPass`, whose timeout lambda reads the current state, adds one to `ups` when the state goes from down to up, and stores the new state. The test starts the timer before the action, stops it once the box has gone, then compares `ups` to 1. The only thing that differs between the three copies is the check: `boxUp()` in two tests, and `isShown(ZeltoUtils::progressBox())` in the boxes test. That makes it a clear case for a small support class in the support folder next to `Waits.h`. The class takes a predicate, starts polling on every pass of the loop when it is built, and offers `stop()` and `count()`.

The counting must stay exactly the same. A rise counts only on a change from false to true. The starting state is "not up", so a box already up at the first pass counts as one. Calling `stop()` before reading keeps later passes, such as the boxes test's `runLoopFor(50)`, out of the count. Stopping should probably also happen on destruction, since the predicate captures locals by reference. The expected values and messages in each test stay as they are.